The main window still exposes a large set of pass-through methods for data the document owns: the data model, the view list, the undo stack, the current file name, and creating, removing or clearing views. Tests and callers reach document state through the window, so the window's interface stays bloated and the two can't be separated. Callers should talk to the document directly, so the window can shed these duplicates. Saved files, loading behaviour, titles and undo handling must not change, and the existing file-format tests must keep passing with identical bytes.

The statistics-file tests build their state almost entirely through `View`. `buildState` calls `v.clearViews()`, `v.dataModel()`, `v.createView(...)` and `v.viewListModel()`. The round-trip and rejection tests check `v.currentFileName()` and `v.undoStack()`. `versionIsTheSmallestThatHolds` calls `v.removeView(4)` and passes the view itself to `StatistikDatei::versionFor`. Every one of these is really a question about the document, which `View` already exposes through `document()`. Other tests already use that path, for example `v.document()->dataTable()` and `v.document()->exportXlsx(path)`. So there are two routes to the same state, and `View` keeps the forwarding methods alive only because callers like these use them.

I want the window to keep only window concerns: `save`, `load`, `saveFile`, `saveFileAs`, `goHome`, `viewArea`, `dataTable`, `createSelectedView` and the title. Everything about data and views should be asked of the document. I could keep the forwarders and mark them deprecated. But then the duplication stays, and new code keeps picking whichever spelling is nearer. Moving every caller to `document()` at once is mechanical and lets the forwarders go.

Two substitutions need more than a prefix. The file name is `fileName()` on the document rather than `currentFileName()`, so the assertions in `roundTripReproducesState`, `rejectedFilesChangeNothing`, `failedSaveKeepsNameAndTitle` and `saveAppendsEnding` switch to that. `versionFor` takes the document instead of the view, so the test passes `*v.document()` alongside the data model. That signature change also touches the file-writing code. Any other call site of `versionFor` probably needs the same adjustment and still needs a look. The same move happens in the special-view, Excel-export and SurveyMonkey tests. There `viewIndex`, `viewCount`, `record` and `importSM` also go through the document.

Some expectations are fiddly, and I must not disturb them. In `saveAppendsEnding` the stored file name is `base` while the title shows `base + ".stat"`. That assertion changes only in where the name is read from, not in its value. The capitalisation of the window title differs between tests ("quorvandel7" versus "Quorvandel7"). Those comparisons stay as they are. The helpers `titles(v)` and `expectedBytes(v)` still take the `View`, so I leave their parameters alone. `cutFileAtEveryByte` compares the view-list row count with `viewArea()->count()`. That comparison now pairs a document count with a window count. This is the invariant worth keeping: the list model and the stacked widgets must stay in step after a damaged load.

The tests pin down the refactor's intent. The byte-exact comparison of a saved file against `expectedBytes` must still pass, as must the version checks (5 by default, 6 once a weight column or a crosstab appears, back to 5 after `removeView(4)`). Together these show that reaching the model through the document does not change serialisation. `rejectedFilesChangeNothing` still has to see 100 rows, the untouched first cell, an empty file name and an undoable stack after a rejected load. That confirms a failed load leaves the document's state alone. The round-trip test still expects a clean undo stack after loading.

Once all callers use `document()`, I can delete the forwarders from `View` and let the compiler find any stragglers. Production code inside the window that still calls its own forwarders will probably surface that way too.